Files on the mounted volume show no allocated size. `du` and sparse-file checks therefore see wrong numbers, even though the file-system process reports a block count for every item. The mount should report that allocation, counted in 512-byte blocks as stat does, so ordinary tools see the real space a file uses.

Right now `apply` copies uid, gid, mode, type, link count, flags, size and times from the `fuse_attr` record into `FSItemAttributes`, but it never touches alloc size. The record's `blocks` field is dropped, and a unit test even asserts that an alloc size set earlier survives `apply`. That is why `du` sees nothing useful. I'll set alloc size from `record.blocks`, reading the count as 512-byte units the way stat does, and not in `blksize`. The multiply by 512 can overflow a uint64 for a large count. Rather than wrap around, I clamp the count to max/512 first, so the result is the largest whole number of blocks that fits.

In the tests, allocSize joins the valid attributes that `apply` marks. The old test that expected alloc size to be left alone loses those assertions. New cases cover a plain count times 512 and the all-ones count clamping to max/512*512. A mount test should stat a file and check that `st_blocks` is positive and matches what the server reports: 1 for the double's tree, and the real file's count when a directory is served.